Opening a template from the search dialog only hands a local copy to the host's viewer. Nothing watches that copy, so edits made there never reach the catalogue, unlike templates opened from the manager window. Opening from search should behave the same, including after the search closes.

Today SearchDialog::openSelected works out the local file with localTemplateFile from the stored path's file name. It then calls hostPlatform().ViewFile directly. The manager window does more when it opens a template: it records the file's hash, watches it with a QFileSystemWatcher, and uploads a change after a short delay. Search skips all of that, so an edit saved from a search-opened template is silently lost. Giving the dialog its own watcher would not help, because the dialog closes while the editor stays open.

I move the open, watch and upload logic out of ManagerWindow into a TemplateEditing object. The manager owns it, and the dialog holds it by reference, since it outlives the search. The constructor takes it, so the code that creates the dialog must pass the manager's instance. The dialog no longer needs HostPlatform or QFileInfo. A test should open a template from search, close the dialog, change the file, and check that the catalogue receives the change.